The options loader reads the user's settings file with its own separate ini reader instead of the project's shared one. I want options files read with the same rules as every other ini file, for example a comment after a value, so there is a single reader to maintain.

Today COptions::Load builds a vlkext CIniFile, calls Load(path), and asks Find for a pointer to each option's text, skipping nulls. The shared plexa CIniFile's Load(const char*) goes through the archive manager. That does not suit a user settings path on the disc, which probably comes from DefaultPath. So I am giving the plexa reader a disc loader. Like Load, it returns false and leaves the reader empty when the file is missing. The plexa reader has no pointer-returning lookup, so the loop checks HasKey and then copies the value with GetString. I still need to confirm both exist with those signatures, and the log message must use the copied string.

While I am in the shared parser, I am tightening two rules so user files behave sensibly. A ';' or '#' after a blank now starts a comment, so "Foo=1 ; on" yields "1". A '[' line with no closing ']' now names no section, so the keys after it are dropped instead of going into a half-named section. The header comment has to describe the trailing-comment rule.

Tests should pin down four things. A missing file leaves all defaults. A trailing comment after a flag or number is ignored. Quoted values keep their inner blanks. An unknown value logs and keeps the default. Other users of the vlkext reader still need a look before that reader can go.